The action pad's export reports back whether the user cancelled the folder chooser. The preview dialog also keeps the last position it placed a pad at. Nothing appears to use either one. Both should go, so the export and pad placement interfaces say only what callers actually rely on.

CActionPad::ExportItems hides the pad and asks m_fnChooseFolder for a folder. It returns false if the folder is empty, and otherwise exports each resolved item and returns true. Per-item failures go to stderr and do not affect the result, so the bool only says whether the chooser was cancelled. It looks like no caller branches on it. I'll confirm that across the project before turning it into void. Cancel still returns early, without touching any item. In the header, the comment changes from "false when it was cancelled" to saying nothing is exported on cancel. In CPreviewDlg, the place lambda stores the computed position in m_ptLastPad and moves the pad to it, and otherwise only LastPadPosition reads it. That accessor also seems unused, so I'll drop it along with the member and move the pad straight to CPanelLayout::ActionPadPosition.

Any test that checked ExportItems' return value or LastPadPosition has to change. It should instead check two things. First, a cancelled chooser exports nothing. Second, a chosen folder exports the resolved items in order and skips those with a negative index. Pad placement should still match ActionPadPosition for the given anchor and mode.